When the animations panel opens with a split the user has never moved, its frame editor is cramped. The picker, frame list and preview get too little room next to the grid. The panel should start with a wider editor share, and other panels should keep their own split.

Today CPanelLayoutMemory::follow queues a CPendingSplit only when gridShare(i) is non-zero, meaning the user once moved that panel's splitter. Otherwise the splitter keeps whatever split the panel sets up on its own. The grid's five columns then take space that the animations panel's three editor panes need. I want a per-panel starting share, in thousandths, that applies only when nothing is remembered. I'll make it a static lookup, because it depends on the panel index and not on memory state. Animations (found through CQuillopView::panelOfGroup(GroupAnimations)) gets 350. Every other panel gets 0, which keeps the existing "leave it alone" path. A remembered share still wins, so users who set a split keep it.

The frame fixture test already restores a saved share for panel 2. I'll extend it. After the restore, it shows the animations panel, whose split is probably not yet moved in that test, and checks that gridShare is within 10 of the default. That pins down that the default applies.